When the CR game loads a saved run, it accepts a sound save made at another difficulty. The run then goes on at a difficulty that is not its own. A save whose stored difficulty differs from the run's own should be refused, and the fresh start at the run's difficulty should stay.

Today CCRGameWnd::LoadGameState passes the section straight to m_Model.LoadGameState. Only damage that the model itself detects gets the save refused, and it reports that damage through `problem`. A save taken from a medium run loaded into an easy run is sound, so it passes, and the run's own difficulty is overwritten. The model started the run at its record's difficulty, so m_Model.m_nDifficulty is already the run's own. I check the saved "m_nDifficulty" against that value with the shared CheckRunDifficulty from saved_counters.h, using 2 as the last difficulty. Only if that check returns null do I let the model load. This goes through the shared helper that the frame's CheckSavedDifficulty and the sudoku loader also use, not a hand-written compare, so every game gives the same refusal reasons.

The existing fallback stays as it is. The problem text is written to the log line with "the game goes on from its fresh start", and if there is no reason it says "the saved game is damaged". A test should save a level-1 run, start a level-0 run, and check that LoadGameState returns 0, the model's difficulty stays 0, and the demo field still exists.